The plug-in's VST 3 editor works only at one fixed size today. It offers no content-scale support, so on a HiDPI screen it stays small while the host scales everything else. It also tells hosts it cannot be resized, so users cannot drag the window's corner.

The editor should take the host's content scale and grow to match, asking the host's frame for the new window size. Corner drags should snap to the largest size that keeps the editor's proportions, and that size becomes the editor's scale. Without this, the editor is hard to use on high-density displays.

Right now the view answers queryInterface only for IPlugView. onSize accepts a rect only when it exactly matches the editor's Width and Height, and checkSizeConstraint moves any rect back to that one size. The old test also pins canResize to kResultFalse. The test frame's resizeView just returns kResultFalse, because nothing ever asked it for anything. A host that sends a content scale has nowhere to send it, so the editor draws at 1.0 on a 2.0 screen.

The view should also implement IPlugViewContentScaleSupport, and queryInterface should hand that interface out. setContentScaleFactor passes the factor to the editor through SetHostScale. It rejects zero, negative, NaN and infinite factors with kResultFalse and leaves the size untouched. onSize hands the host's size to the editor's TakeWindowSize. checkSizeConstraint keeps the rect's left and top and lets the editor's ConstrainSize pick the largest size inside it. The editor owns the size rules: its proportions, in quarter steps of scale.

The tempting shortcut is to call frame->resizeView straight from setContentScaleFactor. I won't do that, because the editor's size can also change on its own side through a zoom the user chose. So the editor reports any size change through the plug-in's EditorSizeChanged. The plug-in keeps a framedView record that each view fills in while it holds a frame and clears on setFrame(nullptr) if the record still names that view. That view then asks its frame for the new size, outside the plug-in's lock, since hosts call onSize and getSize back from inside resizeView.

Edge cases shape the tests. A host's onSize during resizeView must only confirm the size, so the request never loops. Setting the same factor again must not ask the frame a second time. A host-made size from a drag or onSize must not be echoed back through resizeView either. Without a frame the size still changes and the host reads it through getSize. A size that is not one of the editor's is answered kResultFalse, but the fitting size is still taken, so the view ends up at the nearest valid size rather than stuck at the old one. The view must drop its frame reference on setFrame(nullptr).

On the test side, TestFrame::resizeView should act like a host: record the rect, call the view's onSize back, record that answer, and return true. The fixed-size test gets a new name and loses its canResize expectation. A stored user zoom would break the scale arithmetic, so I point XDG_CONFIG_HOME at a nonexistent directory before anything runs. I'll also add small SizeOf helpers for the view and for a rect.

The new tests cover these cases. At 2.0 the view is 2000 by 840, the frame is asked exactly once, and the onSize answer is kResultOk. Repeating 2.0 asks nothing more, and every bad factor fails without changing the size. canResize is true. A drag rect of 1700 by 900 at (10, 20) comes back as 1500 by 630 at the same corner, and onSize with it is accepted. onSize with 1700 by 900 is refused, yet the view stays at 1500 by 630, and the frame still has only its first request. After detaching the frame, going back to 1.0 restores kWidth by kHeight, and the frame's reference count falls to zero. For the attached window, the X11 child must really be 2000 by 840 at 2.0 and still show the drawing in kBackgroundBand.